The "other parameters" panel holds its own copy of each spin button's limits: the aperture's 0.1 to 1.0 with 0.01 steps, the thickness's 10 to 3000, and the image size's 20 to a step-dependent maximum. It also has its own switch for picking which image-size field and which step apply in each draw mode. The command-line option checker and the widget tests restate the same numbers. When one copy is edited and another is not, the panel, the command line and the tests disagree about what a valid value is. Each control's range and steps should be defined once and shared by all of them.

Right now this panel declares kLabelWidth and kSpinWidth and passes literal bounds into make_labeled_spin. For the aperture that is 0.1f, 1.0f, 0.01f, 0.1f with 2.0f digits, and for the thickness 10.0f, 3000.0f, 1.0f, 10.0f with 0.0f. The panel has two helpers of its own. current_size_field switches on draw_mode to choose image_size_rotation, image_size_animation or image_size_single. current_step picks animation_step in animation mode and rotation_step otherwise. rebuild_image_size_control asks max_image_size for the upper bound and clamps the stored size to it. The option table in the other file restates 20, 400, 10 and 3000 with its own step column, plus special checks for the rotation and animation sizes. The copies can drift apart, and digits is passed as a float, which is odd: the old test had to note that 1.9 digits shows as 1.

I want a single description of each control: lower, upper, step, page and an integer digits count, which is a ControlRange. It should live in model/controls.h as named constants such as controls::kNumericalAperture and controls::kThickness. The mode-dependent pieces become model functions. image_size_field(parameters, mode) returns a reference to the right field. image_size_range(parameters, mode) returns the whole range, whose upper bound is the maximum for that mode's step. The panel then includes model/controls.h, drops both local helpers, and passes kWidths, a RowWidths{155, 53}, plus a range. on_size_changed reads through image_size_field, and the rebuild takes the field's address from that same reference. I could have kept current_size_field and only moved the numbers. But the option checker needs exactly the same mode-to-field mapping, so it belongs in the model next to the ranges.

The clamp behaves as before. If range.upper is less than the stored image_size, both image_size and the mode's field are set to the upper bound. The comparison is now float against float, so the static_cast<float> of an int maximum goes away. The lower bound of 20, the step of 1 and the page of 10 that were hard-coded for the size spin now come from image_size_range. I need to make sure that function returns those same values, so the size control doesn't change its feel. The width constants keep their values of 155 and 53 inside kWidths.

Other code has to follow the new signature. The widget tests should build cases from ControlRange and call make_labeled_spin with {155, 53} and a range. The option table in the other file should hold pointers to field and switch controls instead of numeric columns, and its checks collapse accordingly. Any other callers of make_labeled_spin need a look, since the signature changes for all of them.

Tests should check that each shared range displays the right number of digits: "0.65", "30", "1.544" and "30.0". They should check that a spin built from controls::kNumericalAperture, controls::kThickness, image_size_range(record, kSingleImage) and controls::kOpticAxialAngle can reach its upper bound. Typed values between steps should still snap to a step. Ideally one more test checks that the image size is clamped when the step changes and the maximum drops.